The dispatch tests for the product's IDispatch build their DISPPARAMS by hand as positional brace initialisers and manage their own VARIANTs with VariantInit and nothing to clear them afterwards. The platform's automation tests already have owning VARIANT wrappers, but those helpers live under the platform automation tests and the product's tests cannot reasonably reach into that directory. I want the automation test helpers available to any test that calls an automation object. Invoke's argument block should also be written in a way that reads clearly and cannot silently swap the argument count with the named-argument count.

Today the dispatch tests write DISPPARAMS as {nullptr, nullptr, 0, 0} or {&argument, nullptr, 1, 0}. That positional form depends on field order, and nothing at the call site says which number is cArgs and which is cNamedArgs. The VARIANT results and arguments are declared raw and set up with VariantInit. The Var wrapper, which owns a VARIANT, sits in the platform automation tests' own automation_test_util.h. So the product's dispatch tests have had to do without it.

I'll move that header into tests/support and broaden its opening comment to cover both the platform's type libraries and the product's dispatch interface. The include guard changes to match. I'll add an inline Arguments(reversed, count, named = nullptr, namedCount = 0) that fills the four fields by name. Its comment will say the VARIANTs are in reverse order, as rgvarg holds them, and that both arrays are borrowed and must outlive the call. I'll also rename Widen to FromAscii, since it copies ASCII unit for unit and does not really widen. LoadFile is its caller in the header, and any other caller needs checking. A project-wide typed wrapper type was the alternative, but a plain function returning DISPPARAMS drops into every existing call site without changing how the tests pass &params to Invoke.

Every includer of the old path has to switch to the new one: the type library, out-of-memory, kinds, invoke, threading and type-walk tests. The fault-sweep test also picks up temp_registry.h from tests/support, which is presumably moving in the same sweep. Each positional DISPPARAMS initialiser becomes a call to Arguments, including InvokeTest's helper with its optional DISPID_PROPERTYPUT name and the case that passes an unrelated named argument, where the named pointer and count of 1 must still reach Invoke.

In the dispatch tests, the byref argument keeps vt set to VT_BYREF | VT_UINT, pointing at a local count. Clearing a byref Var should not free what it points to, so owning it is harmless. The tests' expectations stay the same: DISP_E_UNKNOWNNAME for the unknown name, S_OK and the AddRef count for the forwarded call, and TYPE_E_LIBNOTREGISTERED when loading fails. The refactor should produce identical DISPPARAMS, so the existing assertions are what pin that down.